ActiveX entries are recognised in the item info line only through a bare 1200 in the type check, and the log and type naming tables have no entries for ActiveX at all. ActiveX items should be a named item type, so that the CLSID line, logs and type names all refer to them consistently, and the magic number should go away.

In LocationLine, IE helper ranges use named item_type constants, but the ActiveX case compares item.type against the literal 1200 to decide when to show the CLSID label followed by the key. That literal hides intent and drifts easily if the type numbering changes. Meanwhile the name tables map events and types to strings such as TYPE_PROSEARCH, and an ActiveX item would probably fall through to TYPE_UNKNOWN. Disabling or enabling a control would have no log names either.

I plan to give ActiveX a proper core::item_type::kActiveX and compare against that in LocationLine. The constant probably needs to keep the value 1200, so that existing stored items still match. I also plan to add TYPE_ACTIVEX to the type table and ACTIVEX_Disable and ACTIVEX_Enable events. The order of the branches stays as it is, so ActiveX is still handled before the file-type and generic location paths. A test should check that an item of type kActiveX still yields the CLSID line with its key. It should also check that the new type and event names come back through the name lookups.